The backup benchmark times a backup run and a plain file copy as two separate benchmarks, so the only comparison is by eye across runs. Now that each run first reads the whole live file to check it before copying, I need to know what that costs against a plain copy, measured under the same conditions. I also need to know whether a run holds back another connection's commits for long. The benchmark should report both, against targets of within 1.3x a plain copy and no commit waiting 0.3 s. It should use a shop database that other benchmarks can share.

Today the file builds its own database in a local helper: ten categories, 100,000 items, every tenth with a 20 kB picture filled from a seeded random generator. It then registers two independent benchmarks. BM_BackupRun sets Globals::databasechanged_bak and calls Backupthread::runOnce, failing unless the outcome is Copied. BM_PlainFileCopy removes a target and copies the live file with QFile::copy. Both use real time and report bytes processed. Nothing relates one number to the other, and nothing looks at what a run does to other connections.

A backup run is no longer just a copy. It checks the whole file, copies, syncs and renames. The tests around it show damage inside the live file that the opening misses and the pre-copy check catches. Reading every page costs time, and the question is whether the run stays within 1.3x of a plain copy. Two separate benchmarks run at different moments, with a different page cache and different disk noise, so their ratio is soft. I will time both inside one iteration instead: the backup first, then the plain copy to the same target file as before. I accumulate both durations and report per-iteration averages plus their ratio as counters. I switch to UseManualTime and call SetIterationTime with the backup's share only, so the headline time stays the backup's and is not inflated by the copy that rides along. If either step fails, the benchmark skips with one error. SetBytesProcessed stays keyed to the live file's size.

The second concern is contention. While a run reads the file on its thread, a writer on another connection may wait. I add a benchmark that opens its own platform::Database on the live path. Each iteration sets the changed flag and calls Backupthread::start. While Globals::copying holds, it runs a small UPDATE on "Category 0" and a Commit, timing each pair, then sleeps 5 ms so it does not saturate the writer. After the loop it calls Backupthread::wait. A failed commit breaks out of the loop but still reaches wait, so no run is left going. I report the number of commits and the longest one. If every run finishes before the first commit, the commits counter shows zero rather than a false all-clear. Ten fixed iterations keep it bounded, since each is a full backup. Whether Globals::copying is safe to poll from this thread needs a look at how it is declared.

The local builder goes away in favour of a shared shop builder called with kItems. The header comment describes the shape as 50 categories with a picture in one item of ten. Other benchmarks can probably use the same builder, so the data stays consistent. This drops the includes for ItemRecord, ItemDatabase, ItemStore and QRandomGenerator, and adds chrono and thread. I still need to confirm that ItemSchema::livePath and platform::Database reach this file through the remaining headers.

The header comment should state the setup and both targets, so anyone reading the output knows what to look for.

There is nothing to unit-test here beyond the benchmark running clean. The behaviour it depends on is pinned elsewhere. A damaged file must give Failed, leave the good backup alone, leave no temp.rsd, and clear Globals::copying. The check on its own must also report the damage.